The server stops serving properly once more than 64 clients are connected, because a single select set holds only 64 handles. Every connected player must still receive prompts and replies, and new connections must still be greeted, however many clients are already on.

A select set holds 64 handles, so once more than 64 clients are connected, the connections past that limit are probably never polled: their prompts, replies and any later greeting would stall. The test's comment says the registry's passes select over 64 handles and that the server serves the rest itself. I read that as the registry covering at most 64 handles per pass while the server loop deals with every connection beyond that. I still need to check how the server and the registry split that work.

The test should connect 70 clients, which is past one set. It checks that every client sees the "known? " prompt. It then sends "ab" from each client and expects the "3 to 16 letters" rejection, so input from clients past the first 64 is read and answered. Last, one more client connects and must still be greeted. Each wait gets a 60 timeout, because many connections make the server slower to respond.